The check (lint) and the compile do not agree. A value that the chosen output format cannot hold, such as a control character in a URL, stops the compile, yet the check does not report it as an error. The check should report, as errors, everything that would make the compile of the chosen format refuse. A clean check must then mean the compile goes through. This holds for the command line too, where the format is named.

Right now CheckImagemap takes the store, the properties and an optional image size, and it knows nothing of the output format. The compile paths run their own control-character test before writing. CheckUrl only warns (W6) about control characters below 0x20 and about 0x7F. So a document can pass `--lint` and still be refused at compile. I plan to have the check fold in the compile gate's findings (E5–E7) for a given form. To do that, Finding and Severity move into their own header so the gate can produce them too. CheckImagemap gets an OutputForm parameter that defaults to Web, so existing callers keep compiling. The Web default fits the web-form path. Probably I should not keep a separate check-side copy of the rules, because the two copies would drift apart.

CheckUrl has to drop its below-0x20 warning, or those characters get reported twice. It keeps the 0x7F warning. The CLI lint maps the named format to a form, client by default. Tests should pin three things: a URL with a line break gives E5 and a failing check for Classic, the same URL no longer also gives W6, and DEL still gives W6.